The database check, the CSV import and the loads that rating reads from disagree about which stored values are usable. A crop number of 10 in the single-crop B value lookup is caught late, by the calculator, with a vague "crop number unknown" error. A reference yield of 0 is quietly rated with a yield ratio of 1.5 when it should be rejected. Every load should refuse the values the check calls unusable. It should say so with the same wording the check and the import use, naming the table, column, rowid and allowed range, so a bad table gets one consistent diagnosis.

Today two of these tests pin down behaviour I want to remove. In BValueLookupStopsAtAnUnknownCropNumber, read_b_values returns false and writes "ERROR, crop number unknown in premium_calculator.read_b_values." into the caller's errors. The row with crop number 10 is accepted by the read, and the calculator only notices afterwards. In ZeroReferenceYieldTakesTheUpperRatio, both reference yields are set to 0 and rate still succeeds. yield_ratio and prior_yield_ratio come out at 1.5, and the test's only guard is that base_premium_rate is not NaN. A value the data checks would flag is therefore rated as if it meant something.

The cause is that each path keeps its own idea of a valid value. The import says only "is not a whole number", the check reports NULLs "read as 0", and the loads pass through whatever converts. I want one description per column (whole or not, lower and upper bound, unit such as hundredths or thousandths) that the check, the import and every load all consult. A failure should read the same everywhere, for example "0 is not a whole number from 1 to 10000000 (hundredths)". I could instead add another special case in read_b_values and in the yield ratio code, which is what those spots already suggest. But that would leave three diverging rule sets. The division by a zero reference yield is better stopped where the value enters than patched where it is used.

For the B value lookup, crop number must be a whole number from 1 to 9. The refusal lands in the connection's read errors with table [B Value Single Crop Lookup], column [Crop Number] and rowid 2. The rows read before it, set 2, must still exist, and the set after it must not, so the stop-at-first-bad-row behaviour stays. The test should clear the connection's read errors first and compare them exactly. It should not assert on the return of read_b_values any more. For reference yields, each of Reference Yield and Prior Year Reference Yield should be zeroed separately under a scoped trace. rate must return false, and the read errors must contain the column name, rowid 1 and the range text. I pass a nonzero value in the fifth argument of rate so the only problem in play is the zero yield.

Elsewhere the wording changes follow. The CLI expectation for Set Number 200 gains "is not a whole number from 1 to 5", and new CLI cases cover a negative rate, a hex-float string, an out-of-range exponent, a fractional yield, residual factor bounds and B index 330. The import message and the check-database summary line take the same range phrasing. Callers that relied on the old crop-number message or on the 1.5 fallback probably need a look.